When converting a file fails because its input cannot be read, the tool says that the read failed but not why. The system error is not kept, and neither is the kind of damage found in a gzip file. The message should give the actual reason, such as a system error for a plain file or the kind of gzip damage. Users could then tell a corrupt archive from an I/O problem. This should also work when there is no progress line.

Today WatchedInput wraps a stream only to report progress, and its source() hands back the stream's own source when the progress line is off. Once a read fails, nothing is left to say why: the errno from a plain read is lost, and so is the damage a gzip stream found. Other sinks already keep their error (ReplacementSink, GzipSink now with ENOMEM). The callers, such as preview_file, are starting to pass a reason into report_convert_failure. So the input side needs the same.

I will make WatchedInput always stand between the stream and the conversion, even when progress is null. Then its read sees every failure and can record it. That is why source() always returns ByteSource{this, read}. I will add a free function, read_failure_reason(stream, system_error), that maps a failure to a reason from terminal/reason.h. For a plain stream the reason is the errno. For a gzip stream it is the damage, or system_error if the file itself failed, and 0 when unknown. WatchedInput stores that in error_, which stays 0 until a read fails. It is written in the reading thread and read only after the conversion ends, so no synchronisation is needed. The read implementation must skip progress calls when progress is null. Callers such as preview_file must switch to passing the WatchedInput. Tests should pin down three cases: a truncated gzip gives its damage reason, a failing plain read gives its errno, and a clean run leaves error() at 0.